When a gzip-compressed VCF is so damaged or cut short that not even its first line can be decompressed, the tool reports "line 1: the file cannot be read from here on, inside its header". This misleads. A small file's first decompressed stretch can hold records too, so the cut may be among the records, not in the header. The message should say that nothing could be read from the start and that where the damage lies cannot be told.

Today headerProblem reads lines with hts_getline. When a return below -1 signals a decompression failure, it blames the current line number and says the fault is "inside its header". If the failure happens before any line is returned, the number is 1. But htslib probably decompresses a whole first stretch before yielding a line, and for a small file that stretch is the entire file. So a cut anywhere, records included, fails at line 1. Naming the header in that case points the user the wrong way. I'll branch on number == 1 and give a message that no location can be given. Any later failure keeps the existing header wording.

The test needs two cases. The first is the existing cut gzip, cut inside the header. The second stores the plain text minus its last 10 bytes in the same stored block, so the cut falls among the records. Both must produce the same new message.